Dates in the report's wording never show a year. A day more than six days off, in the past or the future, comes out as "on 3 March" even when it lies in another year. A backup stamped by a wrong clock in 2099, or one from last autumn, reads as if it were this year. Far dates should name their year when it differs from the current one, as in "on 5 October 2025". The report also needs a plain day-and-month phrase for a date outside a "when" sentence, so that it can tell the user which date a drive's backup falsely claims.

Today `when` works out the calendar-day difference between `date` and `now` in the given `calendar`. It returns "today", "yesterday" or "tomorrow" with a time, "N days ago" when `relative`, and a weekday within six days either way. Past that it builds "on <day> <month>" from a `year_month_day` and a function-local `months` table, with no year at all. So any far date is ambiguous, and a wildly future date looks ordinary.

I am pulling the day-and-month formatting out of `when` into a helper in an anonymous namespace, and moving `months` there with it. The helper takes the day to print and "today" as `sys_days`. It appends the year only when the two `year_month_day` years differ. `when` already computes `calendar.local(now).day`, so I keep it in a `today` variable and reuse it for both the difference and the helper. A new public `date(Instant, Instant, const Calendar&)` gives the bare phrase without "on", for the report's future-backup finding. The header comments need updating to describe the year rule and the new function. The year comparison uses local days in `calendar`, so at New Year the zone decides which year counts as current, and that is intended.

Tests should cover these cases:
- same-year far dates stay "3 March"
- a past date in the previous year gets its year ("on 5 October 2025" style)
- a far-future date gets its year
- dates within six days still give weekdays even across a year boundary, because the weekday check comes before the year logic
- `date` with a `now` in another year, giving "31 December 2099"
- `date` with a `now` in the same year, which has no year